The processor's pages can come and go: Tag, Editor, Rename and Fill Tag may not all exist at once. Today the View items and the grid's row-menu entries for a missing page still look usable, and clicking them appears to do something when it cannot. They should be disabled while their page is absent, and choosing one should leave the active page unchanged.

In the grid's row context menu, Apply is currently grouped with RowUp, RowDown and DeleteRows, so it is enabled whenever the grid has columns, whatever pages the processor has. The page entries (Editor, Rename, Fill Tag) are never enabled or disabled there at all. I want one place that says whether a page command applies, ProcessorPages::IsCommandEnabled. The row menu will ask it for Apply and the three page items, and Apply still needs columns as well. The main window's update-UI handling should probably ask it too, but that still needs a look. OnShowPage in the grid handles its own event, and that stops the main window from also making a hidden processor pane visible. So it has to call evt.Skip() after running the command.

The test sets the pages to Rename and Fill Tag only. Tag and Editor must then be disabled, Rename and Fill Tag enabled, and the extra tag panes Tag2–Tag4 stay enabled because the test panels create them. Choosing Fill Tag should switch to that page. Choosing the missing Editor must leave Fill Tag active. With an empty page set, all four items should be disabled.